Reading every process on every sample is costly when most processes are asleep. The platform process table can already re-read sleeping processes only every few samples, but the processor controller gives callers no way to turn that on. Even if it did, its usage figures would be wrong: a process that was skipped keeps its old time, and when it is read again, the time it gained over several samples is divided by one sample's elapsed time. That inflates its load. Callers need to set this interval, and the per-process loads must stay correct when they do.

Right now, updateProcessUsage walks tree->processes(). For each process it looks up the previous entry by pid and skips processes that are new or whose pid has been reused. Otherwise it sets usage from the time difference divided by `elapsed`, the wall time between the two table reads. That is right only if every record was freshly read on every sample. Once sleepers are re-read only now and then, two things break. A record that was left out carries its stale time, so the delta is zero, and that only happens to be right. When the sleeper is finally read, its delta covers several samples but is still divided by one `elapsed`, so its load comes out too high.

The platform record probably already says how many samples its time covers, as `coveredScans`, where 0 means it was left out and kept its last record. I plan to keep these in a vector, m_coveredScans, filled in readProcessTree. It gets cleared at the start and pushed only for records that survive the zombie and empty-name filter, so its index stays aligned with the tree's processes. In the usage loop, covered == 0 means I skip the process, which leaves its load unset, presumably 0. Otherwise I divide by `elapsed * covered`. If the vector is somehow shorter than the tree, I fall back to 1, which is the old behaviour. I also add a setIdleRereadInterval that forwards to the process table. It should be called before the first sample.

This relies on the tree keeping the records in the order they were pushed. I still need to check that nothing sorts the tree afterwards. A test should feed records with covered values of 0, 1 and 3 and check the resulting loads, including a sleeper's load over three samples.